Closing a register and opening its successor are not atomic. The closing is posted, and then the successor's number is drawn from Kasse_Gesch.DB through a separate handle. If the successor fails, the register stays closed with its balance carried nowhere. The closing, the drawn number and the successor should commit together.

Today KassenTABAfterInsert in the data module always calls drawRegisterCounter with the client directory, the fiscal year and m_storeSession. That version opens its own handle on Kasse_Gesch.DB, so the counter update happens outside whatever transaction the caller runs. RegisterMaster::leaveEnde posts the closing first and only then appends the successor. A failure partway leaves a closed register, and possibly a consumed number, with no successor. To make the three commit as one, the counter has to move through a handle that belongs to the caller's transaction. The data module needs a way to be told to use such a handle. I will add drawNumbersThrough, which stores a store::Table pointer in m_counterTable. It defaults to nullptr, so the old path is kept when it is unset.

The caller sets the pointer and must clear it afterwards, probably through a scoped guard, so a stale handle never outlives its transaction. drawRegisterCounter gets an overload that takes the open table and moves it to the year's row with locate. It cannot rely on the caller's index. editWaitingForLock becomes public because the callers need it. A test should confirm that a failed successor append leaves both the closing and the counter unchanged. It should also confirm that the old path still draws a number when no handle is set.